The About dialog reaches its title label, version label and System Info button by looking up object-name strings at runtime, and the form's name is a literal repeated where forms are registered. A rename or typo only breaks at runtime. These links should be checked at compile time.

Today frmAbout's constructor builds lblTitle and lblVersion through the caption helper and discards the returned pointers. formLoad then uses findChild with string names and dereferences the result without checking it, so a mismatched name would crash. formKeyPress decides between StartSysInfo and cmdOK_Click by comparing the focus widget's objectName against "cmdSysInfo". The form's own name, "frmAbout", is also written as a literal in the constructor and again where the shell windows are defined. Form16 and Form19 do the same.

I'll keep the pointers that caption and add already return as private members, declaring Label and KitButton forward rather than including their headers. I'll also give the class a public kName constant that the constructor and the registration code both use. This fits better than adding null checks after findChild, because the widgets are created in the constructor and always exist. Comparing focusWidget() == cmdSysInfo also covers the case where nothing has focus. A test should check that formLoad still sets both captions and that Enter on cmdSysInfo still opens system info.